The KilledRun test that checks the output name holds nothing, the old output or the whole new one fails on filesystems that refuse unnamed (O_TMPFILE) files. There, a killed run leaves a named part file by design, so the test wrongly reports a failure. It should skip in that case instead.

Right now OutputNameHoldsNothingTheOldOutputOrTheWholeNewOne runs a whole run, then kills runs and checks what sits under the output name. On a folder that makes no unnamed files, the program falls back to a named part file, and a kill leaves that file behind on purpose. So the test's expectation does not hold there. The comment says PartFileWhereUnnamedFilesAreRefused already covers that case. This test should only make its claim where O_TMPFILE works.

The simplest probe is to try it directly: open the test's folder with O_TMPFILE | O_RDWR, 0600. If that fails, GTEST_SKIP with a message saying why. If it succeeds, close the descriptor at once. An unnamed file leaves no name behind, so nothing needs cleaning up. I probe the real folder rather than guess from the kernel or filesystem type, because support depends on the filesystem under folder.path(). The probe goes first, before ground() and the reference run, so a skip costs nothing.